Reading an input file can hang. The check of what kind of file a name refers to happens before the file is opened. If the name becomes a FIFO in between, opening it blocks until some other process writes to it, and the program freezes. The result must depend on what was actually opened. Opening must never wait for a writer, and a pipe or device must be refused with the usual "not an ordinary file" message. Other places that read outside files by opening them directly, such as the mail attachment, should get the same behaviour.

Right now `EingabedateiLesen` builds a `QFileInfo` from the path and decides everything from it: missing, directory, not a regular file, larger than `Grenzen::DateiBytes`, not readable. Only after that does it open a `QFile` unbuffered and call `begrenztLesen`, which reads up to one byte past the bound. The comment even says the look comes first because opening a FIFO blocks. That only holds if nothing changes between the look and the open. If the name is replaced by a FIFO in that gap, `QFile::open` blocks with no writer and the caller hangs. The size check also describes whatever was at the name at look time, not the file that was read.

The fix is to open first and then ask the open descriptor what it is. I'll call `::open` with `O_RDONLY | O_NONBLOCK`, so a FIFO opens at once instead of waiting for a writer. A regular file ignores the flag. I'll add `O_NOCTTY` so a terminal device never becomes the controlling terminal, and `O_CLOEXEC` so the descriptor doesn't leak into child processes. Then `fstat` the descriptor and run the kind checks on that `struct stat`: `S_ISDIR` gives `Ordner`, anything not `S_ISREG` gives `KeineDatei`, and `st_size` over the bound gives `ZuGross`. A FIFO now opens, is seen as not regular and is turned away. The project's path-to-bytes helper keeps the encoding consistent, and a descriptor owner closes the descriptor on every early return.

Since nothing is looked at before the open, every reason the open fails has to become a `Problem` from `errno`. `ENOENT` and `ENOTDIR` map to `Fehlt`. `EACCES` and `EPERM` map to `KeineLeserechte`, which replaces the old `isReadable` check. `ENXIO` and `ENODEV` map to `KeineDatei`: that is what a socket or a driverless device gives. Everything else maps to `NichtLesbar`. A failing `fstat` is also `NichtLesbar`.

I could keep Qt and open a `QFile` with an unbuffered, non-blocking mode. But Qt gives no way to pass `O_NONBLOCK` and no `fstat` on what it opened, so plain POSIX is the honest route. `begrenztLesen` then reads with `::read` into the same buffer, sized by the stat and growing up to `hoechstens`. It retries on `EINTR`, stops at zero, and reports a real error by returning false. That replaces the old check of `datei.error()` after reading, which treated any nonpositive read as the end. The buffer is filled in place in the result, and a result over `DateiBytes` still becomes `ZuGross`. Files that report no size, like the existing test's, still grow the buffer until end of file.

Callers that open files from outside directly should go through this function too. In `Abgabe::Senden` the attachment is reread from a name that could have become a FIFO since it was written, so it should use `EingabedateiLesen` and treat any problem as a failed send. The demo generator's `lesen` can use it as well, reporting `fehler()` in its exception. The writing side, with `QSaveFile` and its own type checks, probably needs a matching look, but that is separate from this read path.

A test should create a FIFO with `mkfifo` in a temporary directory and call `EingabedateiLesen` on a separate thread. It should wait a bounded time and, if the call is still blocked, open the FIFO for writing so the stuck reader can finish before the test fails. Otherwise it should expect `KeineDatei` and the exact "keine gewöhnliche Datei" message. The existing tests for missing files, directories, size limits and sizeless files should keep passing unchanged.